The fleet overview can only be sorted by clicking a column header, which is awkward from the keyboard and hides which order is in use. Its dialog template should offer a "sort by" drop-down of the columns and a "Descending" check box. Both should stay in step with the header's sort indicator, and using either should re-sort the table. For that to work, the dialog script reader and the builder that turns templates into Qt widgets must understand COMBOBOX and AUTOCHECKBOX lines, just as they already understand EDITTEXT and LTEXT.

Today the builder's CreateControl knows labels, edits, group boxes, buttons, icons, list boxes and the list-view table, but it has no case for a combo box or a check box. The parser is learning to map COMBOBOX and AUTOCHECKBOX to new ControlKind values, and the fleet dialog will look them up by id in built.byId and cast them to QComboBox and QCheckBox. So the builder has to create real widgets for these kinds. A QComboBox takes no text. A QCheckBox carries the template's caption.

Two details from the resource-script conventions matter here. First, a COMBOBOX's height in the template covers the dropped-down list, so placing it at the converted rect would give a tall, odd-looking box. After setGeometry I resize it to its own sizeHint height and keep the template width. Second, an LTEXT just before an EDITTEXT already becomes the edit's buddy and its recorded label. I widen that rule to combo boxes, so a "Sort by:" label gets a mnemonic target and an accessible name the same way. For TextRoom, a check box needs room for its box plus its text on one line. I use its sizeHint width and the font height, much like the label case, so that the size checks treat it as text-bearing. The combo box falls to the default case, an empty size.

Outside this file, the kind enum and the parser change, and FleetDlg wires the new widgets up. The test should show that the check box can be found by its object name (id1037), and that pressing Space on it twice flips the first row back and forth, matching what the header clicks do. The header sync also calls setCurrentIndex and setChecked inside signal blockers, so that no sort loop starts.